The card panel's view model treats a change's kind, its state and a label's add/remove action as free-form strings. A typo or an unexpected value compiles fine and fails quietly, for example by showing the wrong error text. These should be closed, typed sets, with the old names ("move", "pending", "add" and so on) kept only where the interface or the queue file needs them. The panel should also stop carrying its own repository-labels query and its hand-managed queue callback, so that label choosing and queue updates follow the same lifetime rules as the rest of the object.

Today `changeMap` copies `change.kind` and `change.state` straight into the QVariantMap that QML reads, which works only because both are strings. `toggleLabel` asks `labelAction` for a QString and treats an empty string as "nothing to do". `runLabel` then compares that string against "add" to decide whether the error reads "Couldn't add the label" or "Couldn't remove the label". Every other value silently counts as a removal. The shared change types are becoming Q_ENUM-backed enums (kind, state, edit target, label action), and `changeKindName` and `changeStateName` keep the names the queue file has always used. So this file has to follow the new types.

In `changeMap` I convert at the boundary: the "kind" and "state" entries get their names through `changeKindName` and `changeStateName`, so QML still sees the same strings. `labelAction` now returns `std::optional<LabelAction>`, so "no action" becomes an empty optional rather than an empty string. `runLabel` takes a `LabelAction`, and the error text compares against `LabelAction::Add`. The header declaration of `runLabel` changes to match. Passing the enum by value into the coroutine is fine, just as the QString was.

The constructor currently watches `m_labelsQuery`, fills `m_repoLabels` and emits `panelChanged` itself. I move that into a separate label-picker object that the view model parents. I build it from the cache and the labels query in the deps, and connect its `chosen` signal to `toggleLabel`. That keeps the picking UI's state out of an already large view model. `toggleLabel` still looks the label up in `m_card->labels + m_repoLabels`, so I need to check how `m_repoLabels` is filled once the lambda is gone. Otherwise repository labels the card doesn't yet carry could stop resolving.

The queue subscription is a callback guarded by a QPointer, plus an `m_unsubscribe` function that the destructor calls. I replace it with a plain connection to `ChangeQueue::changed`, using `this` as context. Qt then drops the connection when either side is destroyed, so the guard, the member and the destructor call can all go. `m_releaseHold` stays as it is. This assumes the queue now exposes that signal, so the queue's own notification code needs a look and any other subscribers need migrating.

Tests should check several things. `changeMap` must still produce the exact strings "move", "pending" and the rest for each enum value. Toggling a label the card has must issue a removal, and one it lacks an add. A failed add must report "Couldn't add the label" followed by the name. When `labelAction` yields nothing, no mutation should run. A queue change must trigger `recompute`, and destroying the panel before the queue must not crash on the next change. Choosing a label through the picker must reach `toggleLabel`.